The stack commands (hide, show, set heights, and the rest) currently get what they need through three separate callbacks: one for the configuration, one for the editor stack, and one for the editor area height. Whoever builds this class has to wire up all three lambdas. Other command classes are being moved onto one shared editor-owning object, and this class should be moved the same way, so that everything goes through a single collaborator. Command behaviour must stay exactly the same, and the class should stop reaching into the configuration just to look up documents.

Today TStackCommands holds three std::function-style sources: m_config, m_editors and m_editorAreaHeight. Its constructor takes a TConfigSource, a TEditorsSource and a THeightSource. The run helper receives a TXCConfig only for the opShow case. That case skips any panel whose document is unmodified and has no file on disk, and it looks the document up with config.documentAt(i). The triggered handler also refuses to run unless both m_editors() and m_config() return something.

The neighbouring classes are being changed to take an EditorManager reference. That covers file commands, pack commands and the open-files tree, which call stack(), config(), activeDocument() and editorAreaHeight() on it. Passing EditorManager& here fits that pattern and removes three lambdas from whoever builds this class. A different option would be to keep the sources and have them forward to the manager. That still leaves the construction wiring in place and gives nothing in return, so I'll take the EditorManager reference directly.

The config parameter in run is really only a way to reach each panel's document. The editor already has document(), so editor->document()->isModified() and editor->document()->fileName() give the same answer without going through the configuration. Then run needs only the stack and the command. This assumes the editor at index i of the stack is backed by the same document the configuration returns for index i. I believe that holds, because other code indexes the stack and config()->documentAt in parallel. The old guard also demanded a config. Once that requirement is gone, the trigger only checks stack(). Whether stack() can be non-null while config() is null still needs a look in EditorManager. If it can, the stack commands now run in that case where they used to do nothing. I expect the two to be non-null together.

The height commands switch to m_editors.stack() and m_editors.editorAreaHeight(). Their trigger lambdas still dereference the stack without checking it, and they rely on the enablement predicates (manyShownAndActive, and ShownCount() > 1) to make sure a stack exists. That stays the same. The config include is no longer needed here. EditorManager.h replaces it, while FileDocument.h stays because editor->document() is used. The header has to change too: it drops the three source typedefs and members, stores an EditorManager& member, and gets the new constructor signature. The place that builds TStackCommands, probably the main window, has to pass the manager instead of the three lambdas.

A test should build an EditorManager with a loaded configuration and a few panels. With panel 0 as the boot file, it should hide panels and then run show. Panels whose document is modified, or whose file exists, should become shown. A panel whose file is missing and whose document is unmodified should stay hidden. Panel 0 must never be touched by hide or show. The test should also check that the height-as-main command sets each shown panel's height from editorAreaHeight(), and that every action is disabled when no configuration is open.